The fine percentage in this remessa layout is computed from a floating-point value multiplied by 100 and then rounded. A rate that is a clean decimal, such as a value ending in exactly half a hundredth, can round the wrong way. The field should be rounded as decimals, the same way as the rest of the file's amounts. A percentage of 100 % or more must still be refused, not cut.

Today Multa returns "0000" when there is no fine. Otherwise it multiplies Numero("PORCENTAGEM_MULTA") by 100, passes that through std::round and formats the result into four zero-filled digits with fmt::FormatFloat. The binary multiplication is the weak spot. A percentage like 2.675 becomes something just under or just over the half, so std::round can land one hundredth off from the decimal answer. The comment expects four-digit overflow to be refused, and I keep that behaviour.

The project probably already has a shared helper in remessa/registro.h, Centesimos, that turns a number into hundredths with decimal rounding and zero-fill. I plan to use it rather than patch this function with a tiny epsilon. That keeps the rounding rule in one place, and it lets me drop <cmath> and the format header here. I still need to check that Centesimos gives the same width and the same overflow refusal that Multa needs. A test should pin down a half-hundredth percentage that rounds correctly, the "0000" result when there is no fine, and refusal at 100 %.